The layout audit flags text that lies over other text as a fault. Some screens place bullet comments at random spots on purpose, and those crossings get reported as faults too. Such a screen needs a way to say its texts may overlap, so the audit stays quiet there. Separately, auditing a whole window means every caller rebuilds the status-bar rect and skips the status-bar strip by hand. One call should do that instead.

Right now `audit` pairs up visible texts. It reports an Overlap when their ink intersects by at least 2×2 pixels, unless one of them lies under a cover such as a bar or a floating button. Nothing lets a widget say the crossing is intended, so a view of scattered comment bubbles would always fail. I'll add a dynamic property, `kOverlapsByDesign`, that a container sets to true. During the overlap check I'll walk from each text's widget up toward root, and if any ancestor carries the property the pair is skipped. This marks the intent once on the container rather than on every label, and a new bubble inherits it. Cut, elided and status-bar checks are unaffected. A test should show two marked bubbles whose labels cross and yield no findings, next to the existing case where plain crossing labels do yield an Overlap.

I'll also add `auditWindow(QWidget*)`. It builds the status-bar rect from the window width and `Screen::statusBarHeight()` and ignores the direct child named "statusBar". A null window returns nothing. The screen gallery's save then calls it and no longer needs to include Screen.h. The header's usage comment should show the new call.